The single-instance lock already copes carefully with whatever stands at its lock path: it refuses a folder, FIFO, symlink, device or socket without blocking on it, tells a running copy's lock apart from a stale one, and gives a running copy a moment to write its lock file before taking over. The document lock used when saving does not get all of this. It should refuse such paths at once, leave them untouched, and stop the write with a clear reason. It should also take over a lock that names no running owner. Both locks should behave the same way and report errors in the same words.

Today `SingleInstance::TakeLock` does all the work itself, over up to three rounds. `PathCanHoldLock` looks at `symlink_status` first, so that a pipe is never opened. A folder fails with EISDIR and any other non-regular entry fails with EEXIST. Then `tryLock(0)` runs. An error other than `LockFailedError` fails with the saved errno, or with EACCES or EIO when errno is zero. On `LockFailedError` it checks the path again. If the path has vanished, it tries another round. If `getLockInfo` reads an owner, it treats the lock as held. Otherwise it sleeps `OwnerWriteWaitMs`, reads once more, and removes the stale file. None of this can be reached from `DocumentLock`, which now needs the same answers.

I want a single attempt that both locks share: a `TryLockOnce(lock, path)` returning a `LockAttempt` that carries an outcome, the kind of thing at the path, and a system error. The outcomes are Locked, Held, Again, NotAFile, Stuck and CannotCreate. I am not asking `DocumentLock` to reuse `SingleInstance`, because the two loops differ. The single-instance lock gives up after a few rounds and stays quiet when another copy holds the lock. The document lock waits up to `waitMs` and has to explain why it gave up, hence a private `GiveUp(last, waitMs, error)`. Sharing one attempt and keeping two loops fits both. The owner-write wait and the `QThread` include move into the shared code.

In `TakeLock` I switch over the outcome with no default, so the compiler flags any outcome I leave out. NotAFile keeps the old mapping: a folder gives EISDIR and anything else gives EEXIST. Stuck and CannotCreate pass the attempt's system error to `Fail`. Stuck is probably the case where a stale file cannot be removed. Again continues the loop. When all three rounds return Again, the loop just ends, as it already does today. `Fail` should build its text with a shared `SystemErrorText` helper, so the document lock's messages match; that helper still needs writing. `PathCanHoldLock` leaves the header.

Other places have to follow. `DocumentLock::Result` gets a Refused value, and the callers must stop on it as they do on Busy. These are the save command and the command-line `LockDocumentOrReport`. A `StopsTheWrite` predicate keeps those two from drifting apart. The test makers for FIFOs, sockets, devices, folders and links to FIFOs move into a shared test header, so the document-lock tests can use them too.

Tests should place each special kind at the lock path and then check three things. `SingleInstance` must fail with the folder or exists wording. `DocumentLock` must refuse without waiting. The entry must still be there afterwards. Further tests should show that a lock held by a live process reads as held, that a lock naming a dead pid is taken over, and that an empty or garbage lock file is taken over once the short owner wait has passed.